Only the demo cleans up its temporary folders on Ctrl-C or SIGTERM. It defers terminating signals itself and ends the process from its cleanup struct's destructor. Any other command that makes a temporary folder can be killed by a signal and leave that folder behind in $TMPDIR. Every command that makes a temporary folder should get the same behaviour: the signal fails the step under way, the command unwinds and removes what it made, and then the tool ends by that signal.

Right now the demo's TemporaryPhone has a removeOnSignals that calls Foundation::deferTerminatingSignals. runDemo calls it only when it owns a temporary phone that is not kept, or a temporary gallery. The destructor removes the folders and then calls Foundation::endIfStopped. This works for the demo, but the arrangement belongs to the demo alone. Any other caller of makeTemporaryFolder still dies in the middle of the work and leaves its folder behind.

The folder can't be removed from the signal handler itself, because walking a tree and allocating is no job for a handler. So deferring has to begin wherever a temporary folder is made. I'm moving the deferTerminatingSignals call into makeTemporaryFolder, before it creates anything. Ending by the signal belongs in main, after runTool returns, so both tool mains call endIfStopped there and then return the status. With that in place TemporaryPhone no longer needs removeOnSignals, and its destructor no longer needs to end the process. Keeping endIfStopped in the destructor would be wrong now: it would end the process before main, and before anything still to unwind above runDemo. I'll rewrite the TemporaryPhone comment to say the signal fails the step, as it does for every command.

One edge case changes. The demo used to skip deferring when it was given a device and no temporary gallery. Now deferring starts exactly when a temporary folder is made, which is the case that needs it. A test should send SIGTERM during the demo and during another command that makes a temporary folder. It should then check that the folder is gone and that the process ended by that signal.